In the problem editor, the save dialog always opens blank, even after a file has been loaded or saved. A user re-saving the set they are editing has to find and retype its name each time. The save dialog should open on the file currently being edited.

Today QtFileDialogs::saveProblemFile calls QFileDialog::getSaveFileName with an empty directory argument. The FileDialogs interface gives the editor no way to say which file it is working on, so the dialog can only start on its default location. The typing editor will remember the path it last loaded or saved successfully and hand that in. So I am widening the interface with a suggested path that defaults to empty. Callers that have no file still compile and behave as before, and the fake and the Qt implementation take the same signature.

In the Qt implementation, an empty suggestion becomes an empty QString, which keeps the old behaviour. Otherwise I convert the path through u16string to QString::fromStdU16String so non-ASCII Japanese names survive, and I pass it as the start argument. The fake should record each suggestion. A test can then check that the first save gets an empty path and the second gets the file saved before. A failed write must not change the remembered file.